The write end of the termination-signal pipe is a plain global int. The signal handler reads it, and that read can interrupt a write to the same variable on the main thread. This is a data race and undefined behaviour. The handler should always see either the old or the new descriptor.

Today signalPipeWriteEnd is an ordinary int that starts at -1. WriteSignalNumber runs as the signal handler. It saves errno, writes one byte with the signal number to that descriptor, and restores errno. Elsewhere in the file the descriptor is probably assigned when the pipe is set up and reset on teardown. A signal can arrive during either store. Reading a non-atomic object from a handler while it is being modified is undefined, and the compiler is also free to tear or reorder the plain access.

volatile sig_atomic_t would be the classic answer. But sig_atomic_t is not guaranteed to hold an int descriptor's full range, and it does nothing for threads. So I'm making the variable std::atomic<int>. Only lock-free atomics are usable from a handler, so I'm adding a static_assert on is_always_lock_free to fail the build rather than silently lock. The handler uses a default seq_cst load. Every other place that assigns or reads signalPipeWriteEnd still needs a look to make sure it works with the atomic, ideally with explicit store/load. A test should raise a signal after installation and check that the byte arrives, and that a signal after teardown writes to -1 harmlessly.